Tests for the dictionary importer still read the word rule and collation language from process-wide globals, through `word_rule()` and `word_order()`. Those values are meant to belong to the open dictionary pair. The tests should check the rule and language that the opened pair carries: Western for the mis-encoded Windows-1252 case, and Unicode with the script's own language for the other-script cases. That way the assertions stay true once the globals no longer decide how words compare.

These importer tests open a converted dictionary and then confirm that it picked the right word rule. Today they do that by calling the free functions `word_rule()` and `word_order()` and comparing the results with `WordRule::kWestern`, `WordRule::kUnicode` and the script's language code. The rest of the suite is moving the rule and collation onto the asked state: other tests now read `test_support::asked_state().rules` and pass a `WordRules` into `collated_compare`, `collation_key`, `utf8_loose_compare` and `word_fits`. Reading the globals here would either stop compiling or check the wrong thing.

I'll replace each global read with the same state the lookups themselves use. In MisEncodedHeadWordsAreKeptInWindows1252, EveryScriptIsWrittenAsTheSourceWritesIt and OneCharacterPastWindows1252MakesTheWholeDictionaryUtf8, that means `test_support::asked_state().rules.rule()`. For the collation check I'll use `language_code(test_support::asked_state().rules.language())`. I could cache a reference to the rules the way the fixtures elsewhere do, but these are plain TESTs with only a few reads, so calling inline is clearer.

The call to `close_data_files` after each check stays where it is. So the rules must be read while the pair is still open, and that is already the order the tests use. The expectations should pin the same facts as before: Windows-1252 characters leave the dictionary as Western, a single character beyond that code page makes the whole dictionary Unicode, and each script's pair records its own language.